A passport country code like "d-nnn" names a country by a continent digit and a row number, but nothing maps the continent digit to its country word list. Callers need a lookup from continent 1–6 to the matching list, returning nothing for digits outside that range.

Today the file holds the language table and lookups such as FlagSuffix and LanguageName, but there is no way to get from a country code's continent digit to a WordId. The six country lists are Europe, Asia, North America, South America, Oceania and Africa, numbered 1 through 6 in the passport code. Row n of each list is country "d-00n", and row 0 is "Other country". A fixed constexpr array of the six WordIds, indexed by continent minus one, is the simplest mapping. It mirrors how kLanguages is already a constexpr table. Returning std::optional<WordId> makes "no such continent" explicit, where an empty string_view would not fit a WordId.

The bound check has to reject values below 1 and above the array size before subtracting, so INT_MIN and INT_MAX cannot overflow. The <iterator> include looks unused, so I'll drop it. The header needs a declaration, and it probably needs <optional> too. Tests should pin each continent's list, check that WordRows minus one equals the highest accepted number, confirm row 0 is "Other country", reject 0, 7, -1, INT_MIN and INT_MAX, and check that the default "1-001" is Russia.